The form designer has no way to drop a new control onto the form by clicking where it should go. A palette tool should be able to arm the editor so that the next left click places the chosen control at that spot, snapped to the grid. Any other click should cancel the tool, and the palette must learn when that happens. The designer also ignores a read-only owner, so users can still move, resize and nudge controls and run edit commands on a design they should only be able to inspect. Grid options stay usable either way.

Today DesignMouseDown goes straight from the root check into its right-button and selection handling. A left press on a control can start a move or a resize (m_moving, m_resizing, m_mouseDown), and the press then records m_startPt through DragPoint. DesignKeyDown lets Ctrl or Shift with the arrow keys shift things around. CommandEnabled and DoCommand have no notion of read-only. Nothing checks whether the owner container is marked ReadOnly, so a design that should only be viewed is fully editable.

For insertion, the editor has to hold a pending placement callback plus an "ended" callback that the palette uses to pop its button back up. ArmInsertion stores both after cancelling whatever was pending. If the design is read-only, it refuses the request and fires "ended" at once, so the palette doesn't stay pressed. I handle a left press first in DesignMouseDown. It snaps the point to the grid with ApplyGridTo and GridSettings, then calls the callback. Any other button cancels the tool and then carries on as a normal press. I want "ended" to fire only on cancellation. A successful placement clears m_placeEnded without calling it, probably because the placer deals with the palette state itself. In CancelInsertion I move the callback out before invoking it, so a re-entrant call finds nothing left to fire.

For read-only, I would rather not skip selection entirely, because inspecting a control still means selecting it. So I let the normal hit testing run, and afterwards, if a move or resize was about to start, I clear m_mouseDown, m_moving, m_resizing and m_handle. The arrow-key nudge returns false when read-only. Commands are disabled and ignored except fcGridOptions, which changes nothing in the design itself.

Tests should cover several cases. An armed left click calls place with a grid-snapped point and does not fire "ended". A right click fires "ended" exactly once. Arming on a read-only design fires "ended" right away and leaves nothing armed. A read-only press selects but never moves, and arrow nudges and commands other than grid options do nothing.